After the uninstaller finishes, the temporary folder that holds its self-delete batch file stays behind in the Windows temp directory. The batch deletes the program file, the program folder and itself, but its own folder is never removed. Each uninstall leaves one more empty folder, and a finished uninstall should leave nothing behind. The temporary folder should disappear once the batch has run, whether the run is silent or not. Everything else the batch does should stay the same: waiting for the uninstaller, retrying, and warning when the program is still there.

Today StartSelfDeleteBatch writes the text from SelfDeleteBatchText into a new batch_folder and starts it with "%s /c \"%s\"" through COMSPEC. The batch runs the program with /wait. It then tries kBatchDeleteTries times to del the program and rd its folder. Unless silent, it runs the program with /warning if the program still exists. Its last line is "del batch & rd batch_folder". That line is a single line because the interpreter stops reading once the file is gone. The rd still happens while the batch is running, though. The interpreter probably still holds the batch folder at that point, so rd fails and the folder stays.

It makes sense to remove the folder only after the batch has ended, from the same command line that starts it. The command becomes comspec /c ""batch" & rd /s /q "batch_folder"". cmd strips the outer pair of quotes, runs the batch, and runs rd after the batch returns and its file is released. I use /s /q so the folder goes even if the batch's own del of itself did not work. A change inside the batch alone would always rd from inside the running batch, which is the step that fails now. The batch text keeps its "del batch" line, and SelfDeleteBatchText no longer needs batch_folder.

I build the text and the command line with plain string code, so I can move both into their own unit, self_delete_batch.h, next to a new SelfDeleteCommand. That lets the unit tests check them without the uninstall procedure. The procedure's header then loses the SelfDeleteBatchText declaration and, probably, its need for common/types.h. kBatchDeleteTries goes with the function. The call site passes the shorter argument list and builds the command through SelfDeleteCommand.

A unit test should check the exact text in both modes. That means the wait line, the five del/rd/if tries, :done, the warning only when not silent, and the del of the batch at the end. It should also check the exact command string with its nested quotes. The silent integration run should also check that no Zvx$Uninstall<pid>.* folder is left under the Windows Temp directory after a short wait.